A loan register that the system won't let us change is not always caught or explained correctly. If the folder is the user's own but closed, the tables still open for writing, yet no change can create its journal. If the table or index files are closed in a folder that does take writes, the message blames the folder. If only the counter table is closed, a change can get partway before failing. Every such register should be refused before anything is written, with a message that names the folder or the exact file and the system's reason.

Today TRegisterTables::ToWrite only asks the opened table whether it can be modified, and UnwritableMessage picks between two folder-level texts depending on whether a journal is waiting. That covers a read-only mount or a folder owned by someone else, where the engine opens everything read-only. It misses three cases. The first is a folder the user owns but has closed. Its files are still writable, so CanModify says yes, but the journal REGISTER.JNL that every change writes first cannot be made there. The second is closed files in an open folder: the message then says "the register folder cannot be written", which is false and gives the user no hint which file to fix. The third is a single closed table, such as SYSINFO. The tables opened writable pass the check, and the change fails somewhere in the middle.

So I want a single check, asked before anything is written, that states what keeps the register from being changed. RegisterRefusal first tests the folder for write and search permission. Then, for each register table in a fixed order (TRANS, LOANS, XREF, ACCOUNTS, SYSINFO), it tests the table file and, where the table has indexes, its .NSX companion. It returns the first refusal as a file name plus errno, and an empty name when the folder is at fault. XbFindFile resolves the actual on-disk name, so the message shows the file as it exists. A missing table or index is skipped, because opening it will report that better.

For the permission test I use faccessat with AT_EACCESS rather than access(). access() judges the real user, but every write the process makes is judged against the effective one, and those two differ when the program has taken another identity for file access. I count only EACCES and EROFS as refusals and treat any other failure as no refusal, so a missing path or an odd error does not turn into a false "permission denied". A superuser is granted closed files and folders by the system, and he can in fact write them, so passing him is correct.

ToWrite then throws when either RegisterRefusal reports an error or the table cannot be modified. In UnwritableMessage, when no journal is waiting, the new RegisterRefusedMessage gives the folder text or the file text. When a journal is waiting and a file is named, the recovery-failed message for that file's table, with the errno, fits better than the generic recovery text. TableOfFile is defined further down, so it needs a forward declaration. The file texts share one sentence: "The register table X" or "The index X of the register table Y", then "in the folder F cannot be written:" and the system's message. One ending says nothing was changed; a read-only variant is for the dialog.

Beyond this file, the header has to declare TRegisterRefusal and the new message functions. The dialog should record the refusal when it opens the tables, treat the register as read-only when there is one, and show the file's read-only message instead of always blaming the folder. Its Writable() and mode comments should say the same.

The dialog test should cover a read-only mount, another user's folder, the user's own closed folder, all files closed, and SYSINFO closed alone. For each it should pin the message shown on opening, the greyed delete button, and New answering with the same cause. With all files closed the message should name TRANS.DBF, since it is checked first; with only SYSINFO closed it should name SYSINFO.DBF. A loan must still be choosable, and the table rows must be unchanged afterwards.